In word mode, two files whose lines each hold millions of words need a large index of the partner line for each side. Both sides are worked out at once, so the two indexes must fit in memory together. With a tight memory limit the comparison can then run out of the room it has been given, even though either index alone would fit. When both do not fit, the tool should still finish, one side after the other. The report, readable or JSON, and the exit status must be exactly what an unconstrained run gives.

Today CompareHeld, in Words mode, hands both passes straight to WriteBoth, which works the two sides side by side. Each pass searches a line through an index of its partner line, and PartnerLine's index grows with that line's word count. Nothing checks those indexes against the KeptRoom before both are built. I plan to give PartnerLine an IndexBytes(words) helper and add a free MostWordsOnALine estimate, so that the cost can be known before any index exists. The estimate must never be lower than the true count. A short line is taken to be all one-unit words, (n+1)/2. A line of 4096 units or more has its blanks counted. Only CRLF ends a line, because a lone CR or LF ends none.

I want to keep the side-by-side path whenever it fits, because it is probably the faster one. So I try to Take both estimates. If that fails, I write first and then second in turn. The room is counted at three quarters of the memory left, so I scale each estimate by the same 3/4. The plain Take is all-or-nothing, and part of the room may already be kept for the report's turn. For that case I add KeptRoom::TakeUpTo. It claims whatever is left up to the larger single index, clamps at zero, and returns what it took so that exactly that much is given back. It uses a compare-exchange loop, because other work may take from the room at the same time.

A test of the room pins this down. Taking 30 from 100 gives 30. A Take of 80 then fails. TakeUpTo(200) gives the remaining 70, and a further TakeUpTo(5) gives 0. After 100 is given back, a full Take of 100 succeeds.

The end-to-end test builds two one-line texts of 1,600,000 words that differ at every tenth word. Each index then comes to about 10 MB counted, against a room of about 12.75. One fits and both do not. The test runs once with 1<<34 bytes and once with a tight limit: 64 MB plus the held texts plus 17 MB. Both runs must give identical output and status 1, in readable and JSON form.